The type table that maps each kmif member type to its code character and bit size is hard to read. Several entries are packed on each line, and the note on the 96-bit generic-data header is squeezed into a narrow column far to the right. I want one entry per line, with that note beside its own entry and no change in behaviour.

kTypes is a constexpr TypeInfo array sized KMIF_TYPE_LAST + 1. Its first three entries (unused, 'x', 'o') each sit on their own line with a comment. The rest, from {'e', 16} through {'i', 32}, are packed eight or so per row. Because the second row ends with {'b', 96} and a trailing comment, the formatter wrapped that comment into four fragments far to the right. That makes it hard to see which entry the comment describes. It also makes any edit to one entry touch a whole row.

I will put every entry on its own line, like the first three, so the comment lands next to {'b', 96}. I will not wrap the block in formatter-off guards; the formatter can keep it stable in this layout. The position of each entry is the type index, so the order and the values must not change. I will check that the sequence 'e','1','2','4','C','c','S','s','L','l','f','d','m','M','b','t','i' and its sizes come out the same as before. No behaviour changes, so the existing encode, decode and listing tests should pass unchanged. A quick test that checks a few lookups, such as 'b' at 96 bits and 'M' at 128, would guard the order.